When saving a recording goes partly wrong, the user is not told. If the disk fills up and only part of the video is written, or the picture and sound cannot be merged and are kept as separate files, the user sees nothing. They need a clear message after the recording that says what happened and where the files are.

TellHowTheRecordingWent already tells the user about an office that went away early, with a message box, and about a shrunk size, with a notice. For microphone recordings it also reports audio capture problems. It has no way to learn what the save path found out, though. SaveSeparately only writes a Trace line, and a short video write has no path to the user at all. The save code and this function probably run at different times and on different threads, so passing return values between them is awkward. I'll keep a small report that the recording thread clears at the start and the save code fills in. This function reads it with GetRecordingReport: a failure goes in a message box and a notice through ShowNotice.

Order matters. The report has to be shown before the early return for recordings without a microphone, or most users would never see it. Each field should only be shown when it is non-empty. A test should set both fields with audio off, then check that exactly those two texts come out, failure first and notice second. After ClearRecordingReport, a second call should show nothing.